The CSV and JSON Lines exports each walk the record table with their own copy of the same batching loop. In the CSV export, the window is sometimes not given its turn when a run of records ends short of a full batch. Both exports should share one way of writing a table, with the window's turn coming after every batch.

Both WriteCsvExport and WriteJsonLines lend the table to an OrderedBatchWriter in runs from ContiguousSlots, capped at kExportRecordsPerBatch. They stop once the writer reports Failed, and then call Finish. The CSV copy calls yieldToWindow only when (r - 1) is a multiple of kExportRecordsPerBatch. ContiguousSlots can probably return a run shorter than the cap. If it does, r drifts off those multiples, and yields can stop for a long stretch, leaving the window unresponsive. I'd rather not patch that test in one copy and leave the duplication. So I'll move the loop into one WriteTableLines, placed next to OrderedBatchWriter. It yields after every lend and takes an empty YieldToWindow by default, so WriteJsonLines can call it and compare the result with WriteEnd::Finished.

The header then needs the declarations of WriteEnd and YieldToWindow. I'm assuming they live in record_sink.h and safe_save.h, which I still need to check. Behaviour should otherwise stay the same. An empty table skips the loop and goes straight to Finish. A failure ends the loop and reports Failed through Finish. Abandon returns without calling Finish, as the CSV path already does. A test should build a table whose contiguous runs are shorter than a batch. It should then check two things: yieldToWindow is asked once per lend, and answering Abandon stops the write.